The scene benchmark only measures a level with a couple of friendly computer-controlled stickmen and a hundred dropped drawings. Nothing in it exercises enemies: choosing and picking up weapons, turning to the player, shooting, and striking a held shield again and again. That is where much of a real level's tick time probably goes, and we cannot see it or catch regressions in it. I want an optional mode of the same benchmark, selected with an "enemies" argument, that sets up armed enemies near a shield-holding player. The default run and the "tick-p50-us A tick-p99-us B" output must stay as they are.

Right now `main` initialises the scene and then adds `ExtraNpcs` instances of `ComputerControlledStickman` at `QPointF(800 + 600 * i, 1100)`, before `addObjects` scatters the random strokes. Every run is the same calm scene. Enemy behaviour never runs, and neither does weapon handling or a shield taking hits, so the median and 99th percentile say nothing about fights. I keep that path unchanged as the default and branch on `application.arguments().contains("enemies")`, so earlier numbers stay comparable.

For the fight I place eight `EnemyStickman`s at fixed metre positions along the floor, all at a height of 11 m, converted with `m2px`. Each one gets a weapon 150 px to one side and 40 px up, alternating: even indices get a sword on the left and odd ones a pistol on the right. That gives a mix of strikers and shooters, and leaves them something to choose and walk to. The player is handed a shield through `GrabItem`, and an enemy in reach will keep hitting it tick after tick. That is exactly the sustained contact load I want measured. I guard on `GetPlayer()` returning something, since the level might not provide a player.

The weapons need to be real game objects, with the size, material and description a level would give them. Building a bare `Object` by hand would skip all of that and measure something no level produces. So I go through `ObjectCreator`: I save a simple path for each name to a file in the temp directory with `SaveObject`, load it back with `LoadObject` at the wanted position, and remove the file. The pictures only need to be plausible shapes centred on the origin: a blade with a crossguard, a pistol outline, and an ellipse for the shield. The creator needs `Init(&scene, &materials, &sounds)`, and I call that only in the enemies mode. The creator itself lives in `main` so that it outlives the loading. One thing still needs a look: whether objects.xml describes "sword", "pistol" and "shield" under those ids, because without a description an object probably cannot be held or used properly.

That path exposes a problem in `ObjectCreator::LoadObject`. It hands the stored name to `addObjectToScene`, which parses it as a drawing database id. A name like "assault_rifle" would then come back as "assault". The file holds the object's whole name, so `addObjectToScene` should take an already parsed `DrawingRecognition::ParsedId`. `Finish` then passes `outcome.object`, and `LoadObject` builds a `ParsedId` whose name is the whole stored name. My three names have no underscore, but a loader that silently renames objects is wrong, and the benchmark should use the same path the levels do.

Edge cases: `LoadObject` could fail and return null, and the shield would then be passed straight to `GrabItem`. I should check how `GrabItem` treats a null pointer, or at least make sure the load succeeds in practice. The temp file names are fixed per object name, so two benchmark runs at the same time could collide. For a benchmark that is acceptable. The random drawings from `addObjects` still land in both modes, which keeps the scenes comparable apart from the stickmen.

To verify, the default run should print the same line format as before. In the enemies run, it is worth confirming once that the enemies actually pick up their weapons, fire or strike, and that the shield stays in the player's hand. Otherwise the numbers would measure idle enemies. A small check that `LoadObject` keeps an underscored name whole would pin down the loader fix.